Working out a mesh's hydrostatics draught after draught spends too much of its time ordering facets by height and searching for the facets of a waterplane or a station. I want that made faster, with results unchanged bit for bit: the same facet order a stable sort by height would give, and the same hydrostatics a first draught gives. The height ordering should be callable from the tests so it can be checked against a stable sort, including awkward inputs. Bodies with a few facets far taller and longer than the rest must still come out right.

Today the height sort is a radix sort over the bits of each height. A key flips a negative double whole and sets the sign bit of the others, with -0 folded to 0. It runs eleven bits per pass, so six passes cover 64 bits, skipping passes where every digit agrees. Each pass works out the key again from Heights through the number it moves, so it reads a scattered height every time. For heights spread across a hull's depth, most of those passes do real work even though the high bits barely tell the heights apart.

I plan to sort by place in the range instead. I find the low and high heights, using four running minima and maxima so the loop does not stall. Then I map each height onto 2^24 steps over that range and pack the step above the facet number in one 64-bit word. Two passes of twelve bits then sort the steps, and a final sort by height among facets that share a step finishes the order. A difference, a product and a truncation never put a greater height on a lower step, so the overall order is right. This beats trimming passes off the bit sort, because the steps follow where the heights actually lie.

The edge cases are where this could go wrong. If all heights are equal, or the range underflows (0 against 5e-324), the scale is not finite; if it overflows (1e308 against -1e308), the range is infinite and the scale comes out 0. Either way it ends at 0, which puts everything on step 0 and leaves the whole order to the sort within a step, and that still has to be right and stable. Signed zeros must count as equal and keep their input order. One far outlier can crowd the rest into a few steps, which is slower but must stay correct. Negative places clamp to step 0 and places past the top clamp to the last step.

The function has to leave its anonymous namespace and be declared in the header so the tests can call it. Alongside it, the axis orders used for the waterplane and station searches become even-width buckets, with long facets still set apart. That search needs its own check on bodies with very long facets. I will use a Wigley hull with a fin, assuming a builder for it exists or gets added.

The tests should pin two things. First, the sort matches std::stable_sort exactly, in both the numbers and the sorted heights, over several height patterns. These are rows of quantised equal heights, spread heights, a mix of ±0, a single outlier, ranges too wide and too narrow to scale, and a constant. Each runs for 1, 5 and 3000 facets, on all facets and on every third. Second, the draught-after-draught test should also run the finned body, so that tall, long facets pass through the bucket searches.